The gump framework now asks the communication module for the text manager, the speech input line and the dialogs' button callbacks through one combined service, not through a separate text manager service. This test's recording text manager still plugs into the old service, so the framework no longer reaches it. The test should record system messages again, and the rest of the communication calls should keep working.

This test fixture defines its own RecordingTextManager that derives from TextManagerService and overrides startup and shutdown. In SetUp it installs that double with a ScopedService<TextManagerService>, after ControlTest has installed the program's services. The framework now asks GumpsToComm for everything: StartTextManager and ShutdownTextManager, the input-line calls and RunDialogCallback. So I need to move the double onto that interface. It should derive from tw::doubles::PassOnGumpsToComm, the same pattern PassOnGumpsToApp already follows for the target cursor.

Because one installed GumpsToComm now covers more than texts, replacing it outright would cut off the speech line and the dialog callbacks the fixture set up. So after emplacing the ScopedService<GumpsToComm>, I call texts.PassOnTo(textService_->previous()). That way, whatever the double does not record goes on to the earlier implementation. It mirrors what targetCursor already does. The order matters: previous() is only known once the scope is emplaced. I could reuse the shared RecordingTextManager double instead, but this local one records messages in its own string format, so I keep it. A test should check that system messages are still captured with hue and font, and that the speech-line and callback calls still go on to the earlier implementation.